When a search finds a hit in a filed diary page, the results only show the hit's text. There is no way to jump from that hit to the day it came from. I want to go straight from a page hit to that day's page in the main window, just as if I had stepped back to it. Each search term should also be found in either of its spellings.

Right now SearchResults keeps each hit as a bare string. A page hit carries its date only as the formatted "PAGE: " line at the top of its text, and that line is built with FormatDate and the display flags. Getting a date back out of it would mean parsing text whose layout depends on settings, which is fragile. I'd rather carry the page's date next to the text. So each hit becomes a SearchHit with its text and an optional pageDate. Hits from lists and alarms have no page, so for them the date stays empty, and any "show the day" action has to be disabled when one of those is shown. The collector's add takes the date as an optional argument, so only searchPages has to pass page->Date. The hit that passes the buffer limit keeps its date as well, since it is still a real page hit. The order of hits and hitCount stay as they are.

In the same header, SearchTerms switches from TermMatcher to SearchTerm, so each term is matched in either of its spellings. That type still needs a look. The dialog has to remember which hit it is showing and call a new view method to jump there. In the view, a day that is not before the page date's day goes to today. Tests should pin down that page hits carry page->Date, that list and alarm hits carry none, and that the buffer-full hit keeps its date.